In a decimal-comma locale, the flight chart still numbers its axes with a dot: "0.5" and "1.5" on the sink axis. The marks' labels beside them already use the comma. The axis numbers should follow the locale as well, so the picture is consistent and reads naturally to the user.

Today axisNumber rounds to one decimal and calls QString::number with 'f'. That output always uses a dot, whatever the locale. The mark labels already get the comma, probably through ChartSettings::decimalSeparator. The axes never receive that setting, so drawAxes has no way of knowing which separator to use. I'll give FlightChartAxes a decimalSeparator field, defaulting to '.', and copy it from settings in flightChartOf. axisNumber then takes the separator and replaces the dot in its output. Formatting through a QLocale is the other option, but a swap after formatting keeps exactly the same rounding and digits while following whatever separator the settings chose. Whole numbers have no dot, so they stay as they are. Both the speed call and the sink call have to pass the separator.

The test runs the program under the comma locale and writes an SVG. It checks that ">0,5<", ">1,5<" and ">4,5<" appear and that their dotted forms do not. It also checks the mark text "min 0,59 m/s, 72 km/h", to show the axes now agree with the marks.